The nocount stripping pass and the other record passes that follow script blocks spend too long per byte. Two costs repeat needlessly. Every position pays a call to the script stack only to learn that nothing starts there. Every record also sets up its byte search again from the cached stop table. Both should be cheaper, with the results unchanged.

Today script_stack::step is an out-of-line function. It clears *met, reads the byte, and returns 0 unless script_start or end_first_ admits that byte. Most positions fail that test, yet each one still pays a call. My plan is to keep that quick test inline in the header as step. The real work, find_switch and what follows it, moves into a private out-of-line function, step_here. Callers keep the same step signature, including the default set_name, so nothing else has to change for this part.

The second cost is the byte search. prepared_stop_table caches the stop table and its small set per tables and mask, but each walk still copies the table and builds a byte_finder from it. I will have prepared_stops hold a byte_finder and reset it once, when the cache entry is built. A walk then copies that finder instead of rebuilding one.

A script_stops wrapper in the header would start from the prepared finder. It builds a stop table of its own only when the walk enters or leaves a block, and strip_nocount calls its rebuild then. That removes the memcpy. It also means the cached entry is never changed.

The cache comment has to say the entry stays valid only until the next call. No walk calls it again mid-walk.

Tests should pin down two things. Stripping output must stay identical across script blocks that switch definitions, including a start whose definition is not loaded, which must not trigger a rebuild. step must still report kNone and 0 at ordinary bytes.